The K6 module tests and the identification tests also drive complete station runs through the sequencer's TestRunner. This ties these module-level suites to the sequencer and to whole-station behaviour. They should test only their own module, and full-run checks should live elsewhere.

Today K6StationRunsBothTests builds a TestRunner for kCalibrationStationOptions and kK6ModuleId. It checks that two tests run, that the run passes, and the "Dravlek K6 Found" and "Cal Complete" details. NoDeviceEndsTheRunAtOpenDravlek clears the USB transport and unsets QDM_USB_ENDPOINT. It then runs kFunctionalStation and checks that step 1 goes fatal with "No Dravleks found (1227)" and that step 2 never runs. These are sequencing checks, not module checks, and they are the only reason these files include sequencer/runner.h.

I will drop both tests and the include rather than stub or rewrite them. The module behaviour they touch is already pinned by neighbouring tests such as CalibratesAGoodUnit and OpenWithoutDeviceIsFatal. I still need to check that runner-level coverage of both outcomes, a full K6 station pass and a fatal open that stops later steps, exists or gets added in the sequencer's own tests. I also need to confirm that nothing else in these files uses TestRunner and that the build dependencies can shrink to match.